When two copies of the program open the same closing at the same moment, both can find no closing lock, both write one, and both carry on as if they alone hold the closing. Only one should get it. The other should be told who holds it.

Today TakeClosingLock reads the lock first. If there is none, or it names us, or it names a dead process on this computer, it writes its own lock with SaveFileSafely. That write goes through a temporary file and a replace, so it never fails because a file exists. The check and the write are two steps, and another program can slip in between them. So I need a create that succeeds only where no file exists: O_EXCL on POSIX, with the error EEXIST. I will add createNewFile to SaveFileCalls and put that error, kSaveFileExists, in one place. The Windows call still needs a look; it probably should use CREATE_NEW and ERROR_FILE_EXISTS. WriteNewFile then writes, flushes and closes the file, and removes it if any of those steps fails.

TakeClosingLock tries this create first. A failed create still lets the closing open without a lock. If the file exists, the lock is read. A live holder from another program is returned. A stale lock is overwritten, then read again, because another program on the same computer may have taken it at the same moment. A lock that names nobody is probably still being written by the program that just made it. So it is looked at again a few times with short pauses, and after that it is taken.

The fault-injection test should pin down three things. Each failing call leaves either the whole file or no file at all. A fault is never reported as Exists. A file that is already there keeps its bytes.